When a data-file token holds an embedded NUL byte, hashprobe's bad-token error message repeats that raw NUL byte. The byte is invisible and can confuse terminals and text tools. The message should show it as a readable \0 escape, and the program should still stop without printing a listing.

The test table in TokenThatIsNotAnIntegerStopsWithoutListing pairs each bad input with an expected stdout, which is empty because nothing is listed, and with the token text the error is expected to quote. For the input "5", NUL, "xyz" the test currently expects the quoted token to hold the raw NUL byte. So the error path probably copies the token's bytes into the message unchanged. That matches the other cases: a long run of '1's is cut to 63 characters plus "...", and nothing is escaped. I want the NUL rendered as the two characters backslash and zero, so the expectation becomes "5\0xyz" in escaped form. The test's file comment also loses the word "decided", which is only a wording tidy.

The escaping belongs where the program builds the quoted token, so I still need to look at that code. One open point is how escaping works with the 63-character cut. I need to decide whether the limit counts source bytes or output characters, and make sure an escape is never split across the cut. The existing cases pin only the plain truncation and the single NUL. Whether other control bytes should be escaped as well is a separate choice that this test does not settle.